Spoken messages sometimes appear in a different window than the text would have had. When lines are re-broken at phrases before display, the extra breaks can lengthen the text or add a line. The window then picks another size, or the message runs onto more pages. Lines that contain no inserted name are also re-broken, even though the window's own wrap would show them as written. The wanted outcome: phrase-aware layout only moves breaks within the window the original text would get, never changes its size or page count, and leaves lines without inserted names alone.

Right now `LaidOutForMessage` tries every width in {the window's wrap width, 20, 40, 46, 58}, each with `cutEndsLine` off and on. It discards any layout the window would still break itself. From the rest it keeps the one with the fewest pages, then the fewest lines. If nothing survives, it falls back to `BreakAtPhrases` at the first width. The comment itself admits what goes wrong: a layout built for another width can make the window choose another size. A phrase that ends a line can leave three lines, and the window then draws the medium size. So laying out for phrases ends up deciding the window's size, which is backwards.

I want the window's choice to come from the text as given, and the layout to serve it. I'll take `MessageWindowSizeFor`, `MessageWindowWrapBytes` and `CountMessagePages` of the whole text once. Then I'll try only the window's own wrap width, with the two `cutEndsLine` variants. Any candidate the window would draw at a different size, or on more pages, is rejected. I considered keeping the width sweep with a size filter. But a width the window doesn't use yields breaks it then has to reconcile with its own wrap, and that is where the trouble comes from. The one width the window actually uses is the honest choice.

Among the candidates that remain, a layout the window shows without adding its own break beats one where a phrase too long for a line still gets cut. After that, fewer lines wins. That ordering replaces the old hard rejection of layouts the window still breaks. Such a layout can still be better than the raw text, as long as it keeps the size and page count. If every candidate fails, I return the whole text untouched and let the window wrap it. The old fallback to `BreakAtPhrases` could itself land at another size, so it has to go.

In `SpokenLine`, when expanding the marks leaves the line equal to its source, no name or word of the moment went in. The text was written for the window as is, so I'll return it before any layout work. Elsewhere, the trade caption, the sealed item description and the prologue are being reworked alongside this. The trade caption's phrase breaking moves out of its drawing path, the sealed description's is dropped, and the prologue's moves into a function of its own that its drawing path still calls. I'll still need to check the callers of the new trade and keeper layout helpers so that nothing gets broken twice.

Tests should pin down a few cases. A message whose best phrase layout would otherwise tip the window into three lines must keep the size and page count of the original text. A line with no expanded marks must come back byte for byte. When no candidate keeps the size, the result is the unmodified text. Alongside these sit the phrase-break tests on costs and on never adding an empty line.